The core's table owner reaches back into the window through public std::function members. One asks whether a search box has focus and the other starts the startup update check. The window has to assign these members and then clear them again in its destructors. That lets a callback outlive its owner, and it couples the core to window code. The core should instead learn about search-box focus when it changes. It should announce the end of the first startup load as a signal the update module can connect to, so no hook needs manual teardown.

Today CoreTables exposes two public members, searchBoxHasFocus and startUpdateCheck. MainWindowTables sets the first to a lambda that looks up SearchBox1 and SearchBox2 and checks hasFocus(). MainWindowUpdate sets the second to call Checkfornewversion1Click(). Both destructors reset their member to nullptr because the core outlives the window. The constructor also builds FilesHooks, ReaderSelectionHooks and LoadingHooks as bundles of lambdas. The focus question is polled from ReaderSelection::currentCardChanged on every card row change. I want the core to keep a plain bool that the window sets with setSearchBoxFocused. The window can track QApplication::focusChanged against the two boxes it found once at bind time, and its destructor resets the flag to false. For the update check I am adding a startupUpdateCheckRequested signal. MainWindowUpdate connects to it, and the connection drops on its own when that object dies, so its destructor becomes default. Unset hooks answered false or did nothing, and that has to hold: with no receiver the startup still ends with the load.

The hook bundles become a private nested Events class that implements ReaderSelectionEvents and is owned through m_events. It is constructed before m_workspace, which takes a raw pointer to it. Member order matters here, because m_events must be declared before m_workspace so it outlives it. I am also adding a loadingFinished() helper. The ReaderWorkspace and ReaderSelection constructors change to take the events pointer. ReaderSelection checks m_events for null before each call. Tests should check that the card-row buttons stay put while a search box has focus, and that the check signal fires exactly once after the first load.